Export Branch's save dialog proposes only a bare file name, such as "Ordina.csv", with no folder. So the dialog opens wherever the platform decides, often the program's own folder, which an installed copy keeps hidden. Users then hunt for a sensible place on every export. The dialog should open in the user's documents folder the first time. After that it should open in the folder the user last exported to, even after a restart. If that folder no longer exists, it should fall back to documents.

Right now TBranchTools::ExportBranch passes `suggested + ".csv"` straight to DialogSeam().SaveFileName. That is a relative name, so the folder the dialog lands in is left to the platform dialog. That is the cause: the code never says which folder to start in. When the program runs from an installed location, the default folder is a place the user shouldn't be writing into and can't easily find again.

I'll add a small helper, ExportStartFolder, in the export code. It returns the last export folder if one is stored and QFileInfo says it is still a directory. Otherwise it returns QStandardPaths::DocumentsLocation, and if even that isn't a directory, QDir::homePath(). The suggested path becomes QDir(start).filePath(name). One option would be to keep the last folder only in memory, as a member of TBranchTools. But that is lost on restart, and the options file already holds per-user settings, such as the submitter info in UserInfo. So I'll add ReadExportFolder and WriteExportFolder to the options module, under a "Viewer" section with key ExportFolder. I'll store the folder in the local 8-bit encoding via QFile::encodeName/decodeName, to match how paths are passed to the exporter. I'll write it right after a non-empty choice, using the absolute path of the chosen file's folder. That happens before the export runs, so even a cancelled or failed export remembers where the user went. I think that's fine: the user did pick that folder. A cancelled dialog returns early and writes nothing.

Edge cases. First, a stored folder that has since been deleted or unmounted must not leave the dialog pointing nowhere, so the isDir check matters. Second, a missing documents folder falls back to home. Third, an empty stored value means the export has never been set. While in this code I'm also passing SummaryTextReader() into ::ExportBranch, so text fields go through the reading the viewer uses. The core export test covering that is a separate concern. Setting the desktop file name for Wayland shells is likewise independent.

For the GUI test I need control over the documents location without touching the real home. On Linux, QStandardPaths reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. So the test will write that file in a temporary directory, pointing at a "My Documents" folder with a space in its name. It will point XDG_CONFIG_HOME there and restore the old value with a qScopeGuard. A TScriptedDialogs subclass will record each suggested name.

The test pins down three things. First, the first export suggests documents + "/Ordina.csv". Second, after saving into an "exports" folder, the file exists and options.ini contains "[Viewer]\r\nExportFolder=<folder>\r\n". The second export then suggests that folder. Third, after removing the folder recursively, the third export falls back to documents. The later dialogs return an empty name to cancel, and CHECK_DIALOGS confirms every scripted dialog was used.